When a daemon thread is inside a native call that has released the interpreter lock and interpreter shutdown begins while it is already waiting to take the lock back, the process aborts instead of the thread being ended quietly. Interpreter exit with such threads should work cleanly.

Today ~ReleasedLock is implicitly noexcept. It parks the thread forever if interpreter_finalizing() is already true, then calls PyEval_RestoreThread. That only covers a thread that returns after shutdown has started. A thread that reached PyEval_RestoreThread earlier and is blocked on the lock when finalization begins gets ended by the interpreter with pthread_exit. That is a forced unwind, and inside a noexcept destructor it calls std::terminate. So the destructor has to be noexcept(false), and the comment should say that this unwinding can pass through it.

Marking only the destructor is not enough. Every frame between it and the thread's start must let the forced unwind through. So guarded and the generated entry points (fastcall_method, fastcall_function, noargs_method, repr_slot, getter, constructor) drop noexcept. guarded also rethrows abi::__forced_unwind before its catch-all, because swallowing that unwind also aborts. A test should start a daemon thread that blocks in a lock-releasing call, make it come back during exit, and check that the process exits normally.